The single-thread b3sum comparison in the store benchmark always times b3sum in its default form, which reads the file through a memory map. On some machines that form is much slower than reading the file plainly. The row then makes b3sum look worse than it really is, and our hashing looks good by comparison when it should not. The comparison should set our hashing beside b3sum in whichever form is faster on the machine at hand. It should record how long both forms took, and the row should say which form ran and which of our benchmarks it answers to.

Today b3sum_single_thread writes the recording to a temporary file and builds one shell command string, "b3sum --num-threads 1 --no-names" with the path appended. Each iteration runs that string through popen, reads one line with fgets, checks that pclose returns zero, and times the whole thing with steady_clock. It only ever measures the memory-mapped form. b3sum maps the file by default, and on some machines that is far slower than plain reads. The benchmark's meaning depends on that default, so the numbers are lopsided.

I want to probe both forms before the timed loop. A helper, time_b3sum, runs an argument vector a given number of times and keeps the best wall time, returning -1 if any run fails. I run it once on the plain argument vector and once on a copy with "--no-mmap" inserted right after "b3sum". I keep whichever took less time, and on a tie I choose the plain read. If either probe fails, I remove the temporary file and skip the row with "b3sum could not be run". Removing the file there matters, because otherwise the early return would leave it behind. Rather than build a shell string again, I run programs through the shared run_program in base/benchmark_measures.hpp, sending output to "/dev/null". The other benchmarks are moving to that helper too, in place of their own posix_spawnp or fork and wait4 code. Using it removes the popen, the fgets and the chrono timing from this file, and the loop just passes run.seconds to SetIterationTime. That in turn drops the chrono and cstdio includes.

After the loop I store both probe times as the counters mmap_ms and no_mmap_ms, so a reader can see how large the gap was. I set the label through outside_label. It names the form that ran, either "b3sum --no-mmap" or plain "b3sum", and the matching row of our own, "blake3_form/" followed by the integer of blake3::best_form(). That ties the comparison to the form our code actually picks. The other benchmark files get the same labelling, and the BM_b3sum_one_thread benchmark gets the same faster-form choice.

The probes are single runs, so noise could pick the wrong form when the two are close. That is acceptable, because then the choice matters little. A test, or a manual check, should confirm a few things. The label names the form that was timed. Both counters are present and positive. A missing b3sum skips the row cleanly without leaving the temporary file behind.